Every monitored function entry goes through the inline `monitor_start` hook, so its fast path, taken when monitoring is idle, should be as small as it can be. Today that path tests two separate rare conditions, each with its own out-of-line call, and it needs the function's name loaded even though the name is only read when a code object is built. The hook should stay this lean with no change in behaviour.

Today `monitor_start` calls `PyMonitoring_EnterScope`. It then tests `state.version != seen` to call `detail::refreshed`, which builds the code object when none exists and some event is active. Separately it tests `state.events[on_start].active` to call `detail::fire_start`. That is two unlikely branches and two cold call sites inlined into every function. `qualname` is also passed by value, so each caller has to load the pointer even though it is only needed on the rare refresh. I am folding both conditions into one unlikely branch and one cold function, `detail::entered`, that takes `seen`. I am also taking `qualname` as `PyObject* const&`, so the load moves into the cold path. I could have kept two helpers and only changed the parameter, but the second branch would still sit on the hot path.

Inside `entered` the order must stay the same. First the code object is built when the version changed, `code` is null and `any_active` holds. Then PY_START fires when the start event is active, a code object exists and we are not in a callback. If `code_object` throws, the state resets and the exception propagates before anything fires, as it does now. A test should check three things. On the first call after a tool enables PY_START, the code is built and PY_START fires in that same call. A failed build rethrows and a later call retries. Nothing fires while idle. I should also check whether anything else calls `refreshed` or `fire_start`.